Quitting after a fillet that is refused still asks whether to save, even though the drawing did not change. This happens with parallel lines, a zero radius read from a drawing, and two arcs of one circle. The save prompt should appear only when the drawing really changed, so people are not asked about edits they never made.

Three fillet tests check that the command is refused. ParallelLinesChangeNothing, AZeroRadiusReadFromADrawingChangesNothing and TwoArcsOfOneCircleChangeNothing each confirm the untouched lines with expect_line, or chge_cnt staying at 1. They then press 'Q' and answer the save question with test::quit_without_saving(s). Scripting that answer means the tests accept a prompt on a drawing that was left as it was. Once quitting asks only after a real change, no prompt comes. The scripted answer would then probably go unused and break the run, so I drop it from all three tests.

I drop it outright rather than making it conditional. These cases are always refused, so no parameter decides whether the drawing is dirty. Tests elsewhere that do change the drawing, such as relaid dimensions, gain the answer instead, and ExtendOptions keeps it only when c.automatic is set. The fillet tests should still check that the objects are unchanged and that s.run() returns 0 with no dialog left pending.